The test class has two untidy spots. The data table for the odd-texts round trip is hard to scan: each row is wrapped over two lines, the key "k" is repeated everywhere, and value strings go through implicit char-pointer conversion. I want a compact table with one row per line, where only the unusual keys are written out. The serialize/parse round-trip test also calls the store's low-level helpers directly instead of going through its public behaviour. It should go, so the suite tests the store the way callers use it. The same cases must still be covered.

Right now oddTextsRoundTrip_data builds every row with QTest::newRow(name) << key << value. The formatter splits most of these across two lines, and the literal key "k" repeats in almost every row. Only five rows, the "key with …" cases, have a different key and an ordinary value "v". The values are narrow char literals that become QString through the implicit conversion. The one exception is "tab and control", which builds a QString by hand so it can append QChar(1). The "accented" row also relies on the source bytes being read as UTF-8.

A small local lambda inside the data function fixes the repetition. It takes the row name, the value as a QString, and the key as a const char* that defaults to "k". It then pushes QString(key) and the value into the row. I put the value before the key so the common case needs only two arguments. The key cases pass the key as a third argument. I write every value as a u""_s literal, which the file already uses elsewhere (u"prefs"_s). That makes "già è" a UTF-16 literal with no runtime decoding, and lets "tab and control" read u"a\tb"_s + QChar(1) like the rest. The keys stay plain ASCII char strings, so QString(key) handles them fine. I keep this helper local rather than adding a class-level one, because only this data function needs it. I also keep the column names and types, key and value as QString, and every row name unchanged, so QFETCH in oddTextsRoundTrip works as before.

The escapes need care during the conversion. "backslashes" must still end in a single trailing backslash. "quotes" must still hold a backslash followed by a quote. "line breaks" must still mix \n, \r\n and a lone \r. The "empty" row becomes u""_s. QString equality treats empty and null as equal, so the comparison behaves the same.

The second part is deleting serializeParseRoundTrip. It builds a list of SettingsStore::Section by hand, passes it through SettingsStore::serialize and SettingsStore::parse, and compares names and entries. That test depends on those helpers being reachable from the test, which ties the suite to internals rather than to observable store behaviour. Most of what it checks is covered elsewhere: padded values, a null value, and a multi-line value all match rows in oddTextsRoundTrip. One case may not be covered. The section name "b c" contains a space, and I need to check whether another test writes and reads back a section name with a space. If none does, that case should move into a public-API test and not be lost. I also need to check whether serialize and parse are still used by other tests or callers. That decides whether they can later become private, but the test removal doesn't depend on it.

After the change, the suite should still run all nineteen odd-text rows under the same names, each round-tripping its key and value through the store. The removal must leave the preceding test, with its unchanged prefs and lab section checks, intact and properly closed.